Two problems in the HTTP client. First, an address containing a blank, tab, CR/LF or DEL is accepted and sent as it is. Addresses taken from pages and titles arrive unescaped, so such bytes can split the request line or add header lines. These addresses should be refused as invalid before any connection is made. Second, the window freezes during a slow download that keeps trickling in, because events are only pumped after a gap with no data. Events should keep running every 250 ms while receiving, whether data is arriving or not.

At the moment `parseHttpUrl` only checks for "scheme://host" and a port in 1..65535. Any other bytes, including spaces, control characters and DEL, pass through into the request line. The simplest fix is to reject the whole address up front if any byte is at or below 32 or equals 127. I prefer that to escaping, because an address with such bytes is not meaningful to send, and the caller already reports "Invalid address" when parsing fails. I'll update the header comment to say why. In the tests, `failureOf` on `url("/ok")` with " x", "\r\nX-Injected: 1", "\t" or "\x7f" appended should start with "Invalid address". The existing count of `server.connectionsAccepted()` equal to 1 should still hold, since nothing reaches the server.

In `HttpConnection::receive`, `pumpEvents` is called only after 250 ms pass with no data, per the `WaitPolicy` comment. A body arriving one byte every 60 ms therefore never pumps. I'll add a `QElapsedTimer m_sincePump` member, started on first use. After a successful `curl_easy_recv`, if 250 ms have elapsed and a pump is set, I call it and restart the timer. Because the timer is a member, time carries over across calls. The idle-wait path probably needs a look so it restarts the same timer. A test serves 20 bytes, one every 60 ms, and checks that the full body arrives and that the pump count is at least 3.